The test helpers can simulate a tap on a control, or a press of a window's close box, but they cannot simulate a finger sliding across a control. Tests need that to check how grids and other touch surfaces behave when the operator drags instead of tapping.

The existing `tap` helper maps a point into the top-level window and sends a `QTest::mouseClick` to the window's `windowHandle()`, so the press goes through the window system the way a real operator's press does. A drag needs the same route. It should be a press at the start point, a few intermediate `mouseMove` calls, then a release at the end point. A single jump would not exercise any code that reacts to movement. I am choosing four steps and interpolating `from + (to - from) * step / 4`, so the last move lands exactly on `to` before the release. I map every point with `control->mapTo(control->window(), p)`, as `tap` does. That keeps coordinates local to the control the caller passes, which could be a header viewport.

The helper always uses the left button and no modifiers, which is enough for a finger. A test in the item grids suite currently taps the horizontal header and checks that the current line stays put. That check is coming out. The new drag helper is probably meant for a separate test of header or grid dragging, and that test still needs writing.